Today the "wrote …" line from kestrel-sim radio reports the frames taken from IN. With IMA ADPCM, MS ADPCM or GSM 6.10 output, the encoder pads out its last block, so OUT reads back with more frames than that. The summary should report the frames OUT actually holds, matching what a reader of OUT sees.

runRadio prints played->frames in its summary. That field counts frames of the input played, not frames in the output. For most encodings the two are equal. For the block-based ones (IMA and MS ADPCM, GSM 6.10) the last block is filled out, and reading OUT gives the whole block, so the count printed is short of what OUT holds. The PlaySummary now carries a separate outputFrames, set from the writer's frame count after a successful commit, or equal to frames when OUT is a straight copy. So I switch the printed value to outputFrames.

I keep frames for the cut-short check against headerFrames. That comparison is about how much of IN was there, so it must stay on input frames. The header comment also needs a sentence saying that "wrote …" gives OUT's frames as read back and may exceed IN for those encodings. A test should run each encoding and compare the printed count with what libsndfile reads back from OUT.